When writing the attachment renumbering journal dies partway, leftover temporary files sit beside the journal next to the document. Nothing cleans them up, so they pile up. Recovery on the next open should clear out these leftovers, whether or not a journal exists.

Both overloads of RecoverAttachmentRenumbering start from AttachmentJournalOf(document). If no journal exists, they return early with an empty list. The journal is probably written through a temporary file that is then renamed. If the process dies before the rename, the temporary file stays behind, the real journal never appears, and nothing ever removes the temporary. A half-written journal never counted, so discarding it loses nothing.

In the fingerprinted overload I call RemoveStaleTemporaryFiles(journalPath) before the existence check, so the cleanup runs whatever the check finds. In the convenience overload, the no-journal branch returns before reaching the other overload, so it needs its own call. Otherwise the most common crash case, a temporary with no journal, would never be cleaned. When a journal does exist, that overload hands off to the fingerprinted one, which cleans up there. I still need to check that RemoveStaleTemporaryFiles matches only the temporaries written for this journal and leaves the journal itself alone. A test should leave a stray temporary with no journal, call the single-argument overload, and check that it returns empty and the temporary is gone. A second test should do the same with a valid journal present and check that recovery still works.